Castling squares are hard-coded in several places: move notation parsing and formatting, move generation, and move execution each spell out king and rook squares on their own. A fix or extension in one place can silently disagree with the others. Castling geometry should be defined once and shared, with notation behaviour unchanged.

This file turns the words o-o and o-o-o into a king move by hand. It picks 62 or 58 for white and 6 or 2 for black, builds a Move from 60 or 4 with the CASTLE bit, and prints a castle back as "o-o" when the destination is 62 or 6. The generator repeats the same squares, and MakeMove keeps its own private CastleRule table plus FindCastleRule. Three copies of one fact is the real problem. I'm moving the rule table into a shared castling header so MakeMove, Generate and this file all read from it. Here, parsing only needs to decide queenSide and then ask CastleRuleFor(side, queenSide) and CastleMove for the entry. Formatting looks the rule up by destination with FindCastleRule and checks whether its right is one of the queen-side flags.

There is one edge case in formatting. A CASTLE-flagged move whose destination matches no rule gets a null rule and is printed as "o-o-o". Before, any destination other than 62 or 6 fell into that branch too, so nothing changes there. The castleMask table also moves to the shared header as CASTLE_MASK, and MakeMove needs updating to use it. Tests should round-trip both castling words for both sides through parse and format. They should also check that the parsed move equals the one the generator produces, with the same from, to and bits.